The test support helpers cannot yet make a few kinds of odd card entries, and cannot undo a few setups. There is no way to leave a Unix socket on a card. Tests cannot tell whether permission bits will actually stop the process. A folder tree deeper than the system path limit cannot be cleaned up. Tests of skipped entries and overlong paths need all three so they can run and leave clean temporary cards.

The support header already offers links, FIFOs and folder chains built one level at a time, so that no path limit stops them. I want to turn the single unreadable-file test into a parameterised set of odd entries, and one of those entries is a socket. On POSIX I can bind an AF_UNIX socket and then close the descriptor, and the socket file stays behind. If the path does not fit in sun_path, the helper returns false. The cases that rely on permission bits are meaningless under root, so I need a check on the effective user id. On Windows, both the socket helper and the root check return false.

The new test for an overlong path builds 2,100 levels, which ordinary recursive removal probably cannot delete by full path. So the cleanup has to walk the tree relative to open descriptors, using fstatat, openat and unlinkat, and it must not follow links. On Windows it uses the prefixed full-path form instead. The test should assert that the removal succeeds.